The rename preview grows slow when one run predicts many renames of names relative to the working directory. Every later path is checked, one part at a time, against the whole list of earlier renames. It also resolves chains wrongly. If a name is renamed and then renamed again, a later path through the final name should reach the entry that is really on disk, but it is mapped only to the intermediate name, which does not exist there. Renaming a name back to its original spelling should also count as not moved. Predictions should stay fast and correct for long runs.

Today each rename predicted in the working directory is appended to `moved_in_working_directory` as a pair: the new path, and what is taken as the path on disk. `on_disk` builds the path up one part at a time. For each part it scans that whole vector from the newest entry backwards. A match on the new path swaps in the recorded disk path. A match on the old path returns false, but only when the volume tells case apart. So every part of every later path costs a pass over all renames so far, and a long run of renames becomes quadratic.

The recorded disk path is also not always on disk. `predict_rename` stores `source.directory + source.base`, and `source.base` is the name as the user gave it. After `a` becomes `b` and then `b` becomes `c`, the second entry maps `c` to `b`. A later `c/x` is then looked up as `b/x`, which probably does not exist. The earlier entry is never consulted again, because the scan stops at the first match.

I want two hashed structures in place of the vector. `moved` maps each path as it now is to its path on disk. `moved_away` holds the disk paths whose names no longer answer. Recording a rename becomes its own step, `note_moved`. It looks the source up in `moved` first, so a chained rename inherits the real disk path, and it erases the stale key so only the current name resolves. The target then maps to that disk path. If the target equals the disk path, the name has come back to where it started and leaves `moved_away`; otherwise the disk path joins it. `on_disk` then does one lookup per part: `moved` first, and only then `moved_away`, still gated on `tells_apart`.

Checking `moved` first matters when a name freed by one rename is reused by another. With `a` to `b` and then `c` to `a`, `a` is still in `moved_away`, but it must resolve to `c` and not be refused. An intermediate name such as `b` in a chain is in neither set. It passes through unchanged and fails later on disk, which matches what the disk would say. On a volume that ignores case, `moved_away` is never consulted, as now. `on_disk` can take a `string_view`, since it only reads the path.

Two smaller things go along. `Notes::predicted` is searched with a `std::string` built from the name even when nothing is folded. A transparent hash with `std::equal_to<>` lets the unfolded lookup use the view as it is. `notes_of` fills in a `Notes` behind a `looked` flag after storing it. I would rather build it complete and only then store it in `renamer_notes`. That drops the flag and the half-filled state.

Tests should pin down several cases. A chain `-uD` of `a` to `b` to `c`, followed by a path through `c`, must reach `a` on disk. A rename there and back must leave the original path answering. A reused name must resolve to its new source. On a case-telling volume, a path through the old name must still be refused. A run with many renames should no longer slow down per path.